Today the testbench that kestrel-cli writes for a simulation drives the RTL through the transactor, but nothing checks whether the bus traffic between them obeys the protocol. An AXI4-Lite, APB or Wishbone violation, or a request the slave never answers, goes unnoticed unless the user's own transactions happen to catch it. I want a run to be able to check its bus protocol on every clock edge and fail on any violation or hang. The check should use the project's protocol.json by default, and `--protocol` should choose another protocol for a single run. Any bus that cannot be found must be refused before anything is built.

Right now PlanRequest builds the TestbenchPlan from the stored tables and, when there is Verilog, from the RTL's top. It collects the problems from PlanTestbench. WriteTestbench then reads two runtime headers, kestrel_systemc.h and kestrel_pins.h, through ReadRuntimeHeaders and writes them with rtl_pins.h, sc_main.cpp and the rest. Nothing in this flow knows about a bus protocol, so a plan never carries a monitor and no monitor header is ever copied.

The plan gains an optional monitor, a BusMonitorPlan. I fill it in a new PlanMonitor step that runs only when the request asks for a protocol. The protocols themselves live in a layer above this one, so this file can't match ports to roles on its own. The request brings a findBus callback, which ArmProtocolCheck sets together with the protocol, and I only call it. That keeps the dependency pointing the right way. The alternative the code seems to invite, looking up protocol.json here and matching ports by name, would pull bus knowledge down into the testbench layer.

PlanMonitor has to refuse in several cases, and each refusal becomes a problem string appended to result.problems, so the run stops before anything is built. One case is a run without RTL, because there are no bus ports to watch. The message there should point at --rtl or the files the project keeps. Another is a request with a protocol but no findBus, meaning the program wasn't given the check. The third is a hang limit below 1 clock cycle, which gets a message echoing the value given. I only set plan.monitor when findBus reports no problems, so a half-found bus never reaches the writer. I pass the RTL as a pointer (rtl ? &*rtl : nullptr), the same way PlanTestbench gets it.

ReadRuntimeHeaders takes a monitored flag and a third output. When the flag is set, kestrel_monitor.h sits beside the other two and goes through the same existence check, with the same "not installed beside the program" message. It is read only then, so ordinary runs don't need the file installed. The headers list becomes a vector so the third entry can be pushed conditionally. In WriteTestbench I insert kestrel_monitor.h into the file list at the third position, after kestrel_systemc.h and kestrel_pins.h and before rtl_pins.h, with its text from MonitorHeaderText. That keeps the order the includes follow in sc_main.cpp.

Users should also see what is being checked. A small ProtocolCheckNotice turns the plan's monitor into one line giving the title, the prefix ("(none)" when it is empty) and the hang limit in clock cycles. It returns an empty string when no monitor is planned. The command layer can print that line. The other pieces that still need updating are the sim-main writer, which binds each monitored pin and the reset to the Testbench's signals, and the CLI option with its help text.

Tests should pin down a few things. A protocol request without Verilog yields the RTL problem and no files. A hang limit of 0 is refused with its number in the message. A missing findBus is refused. A successful plan writes kestrel_monitor.h third, and a run without a protocol neither needs nor writes it. A missing monitor header gives the not-installed error. The notice should read "(none)" for an empty prefix and be empty without a monitor.